The properties-dialog test needs a second document that has no fonts and no security, and it currently builds a scratch "notes.txt" text file for that. Plain text probably no longer opens as a document, so the test should use a real non-PDF document such as a multipage TIFF from the test data.

In the test DialogsShowTheOpenDocument, after checking the font list and security page for a PDF, the code opens a second document to confirm that the dialogs show no fonts and no security entries. Today that second document is a scratch "notes.txt" holding "Hallo\r\n", passed to frame_open_path, with an assertion that the call returns 0. If text files are no longer accepted, or are handled differently, that assertion stops holding and the check is meaningless. Whether text support really changed in other code still needs a look.

I'll switch to the multipage Pillow TIFF, built from dir with "/tiff/pillow-multipage.tiff", which probably already serves other tests. An image has no embedded fonts and no encryption, so the later checks on font_lines and the sec map keep their meaning unchanged. The test should still pin down that opening the file succeeds and that both the font list and the security map come out empty for a non-PDF document.